The sensor frame's calibration group builds its eight read-only date and value fields (Last Fresh Air Cal, Last Gas Cal, Last Bump, Cal From, Cal To, SQF, Expiration Date, Manufacture Date) with two near-identical lines each. The repetition is noisy, makes the caption-to-field pairing hard to scan, and invites copy-paste slips when a field is added or renamed. The maintainer wants this block to state each field and its caption once. The form must look and behave exactly as before: same fields, same captions, same order.

Today the constructor of TfraSensor does the same thing eight times in a row. It calls readOnlyEdit(gbsenCal), stores the result in a member such as edLastFreshAirCal, and then calls cal->addRow with a QStringLiteral caption and that member. Nothing varies between these steps except the member and the caption. The neighbouring rows are different: Manual Cal Gas and VOC Factor keep a QLabel member (lblCalGas, lblVocFactor) so it can be changed later. Those two have to stay as they are, and only the plain-caption rows are candidates for folding.

I'll loop over an initializer list of pairs, each holding the address of the member pointer and a caption literal, using a structured binding. Inside the loop I assign *edit from readOnlyEdit and add the row with QString::fromLatin1(caption). The captions are plain ASCII, so Latin-1 conversion gives the same strings the literals did. Because the loop writes through pointers to the members, they are still set before anything later in the constructor reads them.

I considered a small helper function that takes a caption and returns the edit. A local table reads more directly and matches the table style the dock status frame already uses for its columns, so I prefer it. The first element needs an explicit std::pair so the braced list can deduce its type, and the file probably has to include <utility>.

A test should check that the calibration form still has the eight rows with the same captions in the same order. Each row should hold the matching member's read-only edit, and no member should be left null.